Prompt search treats the store as changed for as long as it holds unsaved edits. While anything is pending, every search reads all prompts, flags and user state again, even when nothing has changed since the last search. It should read again only when the store has really changed since its last reading, whether or not changes are pending or saved.

Today PromptSearch learns about changes in two ways. It sets m_stale from the context's saved and objectsChanged signals, which it connects through m_receiver, and it polls m_context.hasChanges(). isCurrent() is false whenever hasChanges() is true. beginPass() fetches every prompt before it can decide that nothing changed, and its early return also requires hasChanges() to be false. So with unsaved edits the whole state is read again on every search. A running Pass is dropped when m_stale is set or when hasChanges() differs from the hadChanges value it recorded. That is a roundabout proxy for "the store moved", and it only holds as long as the two signals really cover every change.

The store can give a revision number instead. I record it at the start of each pass and take it as m_readRevision in endPass(). A pass is thrown away when the live revision differs from the one it began with. beginPass() returns early before any fetch when an index exists and the revision matches. isCurrent() compares revisions the same way. This makes the signal connections, m_stale and m_receiver unnecessary, and the header comment needs rewording to match. I still need to confirm that every kind of change, including a save, bumps the revision, or this misses updates. The first call must still build the index, which the m_index check guarantees. A test should check several things. With pending changes, a second prepare() reads nothing and isCurrent() holds. Any edit makes it read again. An edit during a budgeted pass discards that pass.